The batched match mask for ordered comparisons (less, less-or-equal, greater, greater-or-equal) on mapped fields keeps its own separate handling for keys longer than eight bytes, apart from the general per-record check. Two copies of the same comparison logic can drift apart and give different answers for the same predicate. I want one authoritative path for these long keys, with results unchanged for every key length, width and operator.

Today `RecordPredicate::MatchMask` walks each compiled condition. If there is no `Map` or the op is not an ordering op, it filters the mask through `Keep` with `Holds`, one record at a time. Otherwise it computes `common`, `tie`, `offset`, `map`, `value` and `op`. When `common` is above 8 it builds its own `Keep` lambda around `MappedOrder` and `Ordered`. Only keys of eight bytes or fewer reach the big-endian packing that avoids branching on the bytes. The long-key branch gains nothing over the general fallback, because it also goes record by record. It only restates a comparison that `Holds` probably already performs for mapped ordered conditions. I still need to confirm that `Holds` uses the same tie rule, so the results stay the same.

So I fold the length test into the first check. A condition takes the `Holds` fallback when it has no map, is not ordered, or has `std::min(c.Width, c.Value.size())` above 8. I must make sure that expression is exactly how `common` is computed below it, or keys at the boundary would change paths. A test should compare `MatchMask` bit by bit against `Holds` for each record. It should cover keys of exactly 8 and 9 bytes, values shorter than the width, equal prefixes that hit the tie case, all four ordering ops, and counts below and at 64.